The release page in the admin interface shows OK, NG, NG share and failed-before-running counts, but not the figures the automatic hold actually judges. An operator can't tell how close a release is to being held. Show the reports and NG counted toward the hold since the last resume.

Release_Page builds a definition list from the counts in `c`: ok, ng, the NG percentage from Ng_Percent, and not_run. Those look like overall totals. The release record `r` also carries `reports` and `ng` fields, which are probably the running tally the automatic hold checks and which reset on resume. Because only `c` is rendered, the page can disagree with what the hold logic sees after a resume. I still need to confirm that `r->reports` and `r->ng` really are reset on resume before the label says "since the last resume".

I'm adding one more dt/dd pair, with id "holdcount", after the not-run entry, rather than changing the existing entries. The lifetime totals stay useful, and the new line is plainly labelled as the hold's own counter. The values are integers passed through std::to_string, so they need no escaping. A test should load the page after some reports and after a resume. It should check that #holdcount shows the right reports and NG numbers, and that #ok, #ng and #notrun keep their current values.